A person who forgets their launcher password has no way back into their account, and nothing ever gives them a way to recover it. With accounts now sealed, a forgotten password would lock them out of their own data. The login screen should offer "He oblidat la contrasenya": a recovery code, shown once with the offer to save a kit, should let the person set a new password. Two other problems need fixing. The advice for an unusable users database always says to restore a backup, even when the file is only in use or the folder cannot be read, and a copy may lose accounts. Nobody is told when the account folders can be read by other computer accounts.

Today the launcher class has login, new-user and deactivation flows, and each checks the password on its own. When usuaris.db cannot be used, it keeps only the reason in users_db_error_. The matching advice is a single fixed text telling the person to restore a backup. That text is wrong when another program holds the file or the folder's permissions block reading. In those cases nothing is damaged, and restoring an older copy could drop accounts made since. So I keep a second member, users_db_advice_, chosen from the kind of error: a database error asks for a copy, the in-use kind asks the person to close the other program, and anything else points at ownership and permissions.

For recovery, I add forgot_password as a public action beside login. The code is shown once, at the person's first login, through run_recovery_code_dialog. The recovery itself goes through run_recover_dialog. I expose both as std::function seams like the existing run_new_user_dialog and run_password_dialog, so tests answer them without a modal loop. The end-to-end test then only needs to set run_recovery_code_dialog to a no-op, and the screenshot tool can grab the dialog instead. Login, deactivation and password change all need the same check: the waits after failed attempts, the counting, and moving an account created before keys existed over to the new form. I pull that into one private _unlock that returns an optional Unlock and shows its own error box, so callers do nothing further after a failure. _log_refused_attempt, _offer_recovery_code and _take_back_own_pending_session support those paths.

The waits depend on time, so I add a now_ms seam rather than reading the clock directly. A test can then step past a wait without sleeping. Failures that nobody else reports go into the launcher's own log through a small _log helper.

For the folder warning I declare a free function, folder_is_private, that checks whether the folder's mode keeps other accounts out. It returns true where files have no POSIX modes, and also when stat fails, because then there is nothing to expose. A mode check alone is not enough: exFAT and network shares accept a chmod and ignore it. So a private_mode_probe seam asks whether a folder made private really is. _warn_if_folders_readable shows the warning once per installation, on the entry cover. The probe being a seam lets tests force either answer.

Tests should pin down several things. Each of the three kinds of users-database error gets its own advice. A refused password starts a wait that the injected clock can step past. The recovery code sets a new password and the old one stops working. An account from before the keys is moved over on its first login and its files still open. The folder warning appears at most once.